The category command (add, remove, rename) reads the portfolio file, changes it and writes it back with nothing to stop another writer in between. If another tfport command or the program saves the same file in that window, one of the two changes is silently lost. Each change should be one whole read‑modify‑save that no other writer can interleave with. The command also prints category names straight to the terminal, so a name holding control characters can disturb the terminal. Names should be printed so they cannot do that.

Today `CmdCategory` handles `list` by loading the document and printing it. For add, remove and rename it calls `LoadForCommand(path)` into a local `CBlotterSpace`, applies one rule (`AddTradeCategory`, `RemoveTradeCategory` or `RenameTradeCategory`), then calls `SaveForCommand(path, doc)`. Nothing holds the file between the load and the save. A writer that saves in that gap is overwritten by our save, and its change disappears without a word. `List` and the "Added/Removed/Renamed category" messages write the user-supplied or stored name to the stream as is.

The other commands are moving to `CLockedPortfolio`, which holds the writers' lock from construction through `Save()` and hands out the document via `Doc()`. `buy` and `sell` take it outright. `import` takes it only when the run is not a dry run. `refresh` fetches quotes without the lock and merges afterwards because a slow quote server must not block others. Category changes are quick and purely local, so the plain approach fits: construct `CLockedPortfolio portfolio(path)` after the `list` branch, bind `doc` to `portfolio.Doc()`, and replace `SaveForCommand` with `portfolio.Save()`. `list` stays on `LoadForCommand` because it only reads and should not wait on writers. The refusal paths (an `AddTradeCategory` refusal turned into `CCommandError`, plus `RequireExisting` and `RequireNewName`) throw before any save. The portfolio then goes out of scope unsaved, which I expect drops the lock without writing. That is worth checking in the `CLockedPortfolio` destructor. An unknown action now takes the lock before the usage error. That is harmless but a little wasteful.

For output I wrap every category name in `TerminalText`, as the import and sell commands now do: in `List`, and in the add, remove and rename messages, for both sides of a rename. The constants like `kCategoryUnfiled` are ours and stay as they are.

Tests should cover these cases. A category add that races with another writer's save must not lose either change, or must at least serialize them. A refused add must leave the file unchanged. A name with a control character must come out of `list` and `add` in escaped form.